The ad list's view modes are passed around as plain integers. Every caller has to cast its `ViewMode` to int, and out-of-range numbers like 0 or 12 quietly give empty lists or blank titles. The list selection functions should take the `ViewMode` type directly, so that an invalid mode can't be passed by accident. The tests should read naturally without casts.

`SelectAdPage` and `SelectListedAds` currently take the mode as an int. So the filter-match news tests call `SelectAdPage(..., static_cast<int>(ViewMode::NewMatchingMyFilters), 0, kToday)`, and the expression has to wrap across several lines. The mode table tests also carry an "unknown mode selects nothing" case that only exists because an int can be out of range. I want the selection API typed on `ViewMode`. Then these calls shrink to a single line, and the 0/12 case moves to one place: a conversion from a number to an optional mode that returns nothing for -1, 0 and 12.

In this file I only drop the casts from the two `SelectAdPage` calls. The expected counts stay the same: 3 for the user's news, and 0 when the quick search finds nothing, while `FindFilterMatchNews` still reports 3. Elsewhere I have to update several things. `ShowAds` takes a request whose empty form keeps the current mode and page. `ViewModeTitle` takes a `ViewMode`. Loops over `kFirstViewMode` to `kLastViewMode` map each number through the new conversion. The ViewModes tests then check that every number from 1 to 11 round-trips and that the outside values give nullopt.